When a file is moved into a folder that was just created, before that folder is watched (for example `mkdir new; mv noted.txt new/`), the file's note gets lost. The new folder's listing reports the file as created. The kernel reports only the IN_MOVED_FROM, which finds no partner, so the file ends up as a delete. Such a file should count as moved, with its note following it to the new path, and not be set aside.

Right now an IN_MOVED_FROM waits in `out` for its cookie partner until `deadline`. When the wait runs out, `resolve_out` leaves a file as the OP_DELETE it was filed as. Only folders get extra handling, and that is because a folder has a watch that identifies it. A file has nothing like that. When it lands in a new folder before that folder's watch exists, the kernel never sends the IN_MOVED_TO. The only trace is the listing, which reports the file as a creation at its new path, and those reported paths are kept in `m->scanned`.

My plan is to give each file slot a `listed` path. When the IN_MOVED_FROM is filed, I search `scanned` for a path whose last component is exactly the moved name. That means matching the name at the end and requiring a '/' just before it. If there is exactly one match, I record it. If there are none, or more than one, I record nothing, because the match would be ambiguous. Then at the end of the wait, if a listed path is recorded and `lstat` still finds a non-directory there, the slot becomes OP_RENAME to that path instead of a delete. I check at resolve time, not at filing time, so a file that has since been removed again still resolves as a delete. I am not using inode matching, because the listing probably does not keep inodes.

There is a known false match. A copy with the same name arriving in a new folder while another file of that name leaves the roots would take that file's note. I will write that down in the header next to the existing folder note and describe what `scanned` covers. Tests should cover three cases. First, `mkdir; mv file` yields a rename. Second, two listed paths with the same name yield a delete. Third, a listed file that is removed before the deadline also yields a delete.